Today `kovanta network ... --report OUT.pdf` is refused with a message saying the PDF report can only be printed from the 水準網平均 screen. Only `.xlsx` reports can be written from the command line. Users who script a network adjustment, often on a machine with no display, want the same printed report as a PDF straight from the verb. It should show the same lines as standard output and be written through the same file-writing rules as every other output. It must work without a display. A test should confirm the PDF really holds the figures and the Japanese text.

Right now RunNetworkCommand accepts `--report` only when the path ends in `.xlsx`. For `.pdf` it returns a usage error that points at the screen. The command-line entry point builds a plain QCoreApplication, and that is enough for every verb because none of them draws anything. The report lines already exist, since they are printed to standard output and the screen's PRINT sends them through a LinePrinter. So the missing part is a way to put those lines into a PDF file without a window.

My plan is a WriteLinesPdf in the printout code. It draws the lines with a QPdfWriter into a QBuffer, using the existing LinePrinter and PrintLinesCopies. It then hands the bytes to ReplaceFile with WriteAction::Export. I first check TargetProblem, so an output that would replace an input is still refused, as the existing test insists. Writing a QPrinter straight to a file would skip the one routine that every whole file goes through, so I don't do that. Drawing text needs fonts, so RunCommandLine creates a QGuiApplication when the verb is network and some argument ends in `.pdf`. I force QT_QPA_PLATFORM=offscreen so that no display is ever opened. Every other command keeps its QCoreApplication. The usage text, the extension error (now ".xlsx か .pdf") and the no-display message, which now lists network among the commands that need no screen, all have to follow.

The new test sets up two edge cases on purpose. QT_QPA_PLATFORM is set empty in the child's environment, so the child must pick the offscreen platform itself. The output file name is 報告.pdf, so a non-ASCII path gets covered. The network is one triangle that misses by −3 mm over three 1 km lines. That makes the expected heights 11.0010 and 13.0020 and σ₀ = 1.73, and these are easy to check by hand. The exit code may be 0 or 1, because the misclosure could fail a check for the given class.

The test checks that the file starts with "%PDF-". The text content can only be read back with pdftotext, which may not be installed. In that case the test skips the content check, and by then the header has already been checked. When the tool is present, `-layout` output must contain the two heights, the σ₀ line and 平均成果. This shows that the printed report carries the Japanese heading and not only the digits.